On a packaged install the service rewrites the media-directory pointer (www/media_root.txt under the install tree) every time it resolves the media directory, even when the file already names that directory. The package links that pointer to the administrator's copy in /etc. Any rewrite would turn the link into a plain file, and the tree is read-only to the service account anyway. When the write fails, nothing reports it. The pointer should be left alone when it already agrees. It should still be normalised when it doesn't. A failure to record it should be logged so operators can see why it is missing.

Today getLyrMediaDir reads the pointer if it exists and trims whitespace. It falls back to DEFAULT_MEDIA_DIR when the result is empty, caches it in LYR_MEDIA_DIR, and then always calls PutFileContents with the trimmed value. That unconditional write is the problem. On a packaged tree the pointer is a symlink into /etc, and a rewrite can replace the link with a regular file. On a read-only tree the write simply fails, and the return value is ignored, so nobody learns the pointer was never recorded.

I'll keep the raw contents in a separate string before trimming. The write-back only happens when the stored text differs from the resolved directory, both as-is and with one trailing newline. That newline case covers the common way an administrator's file ends. I considered dropping the write-back entirely, but the existing test expects a missing pointer to be created with the default, and a padded pointer should still be normalised. When the write is attempted and PutFileContents reports failure, I'll log a warning that the media directory "is not recorded in" the pointer path, hinting at a read-only install. The default still applies either way. An empty or whitespace-only pointer differs from the default, so it still gets rewritten, as before.

The tests should pin down two things. First, an agreeing symlinked pointer stays a link, the target keeps its inode and content, and no warning appears. A padded regular file in the same place is still rewritten to the trimmed path. Second, when the www directory is removed so the pointer cannot be created, the default is returned and the log mentions "not recorded in" plus the pointer path. That test must recreate the directory afterwards for later tests. Unrelated to this, the channel output thread's real-time priority message is probably worth raising to info with the reason and the LimitRTPRIO hint, since unprivileged service accounts hit it.